When an export can't write its output file, the command only says "cannot write the file", and the user gets no hint why. The system's reason, such as a missing folder or a full disk, should be passed along in that message. Without it, users can't fix the problem themselves.

Right now cCaptureImage only records CE_WRITE when writing fails. There are three write paths. Each numbered PNG goes through emitImage, the combined sheet is written in finish, and the GIF goes through cAtomicFile's Open, the buffered Write inside the encoder sink, and the final Write plus Commit. None of them keeps the errno text, so runExport can only print the generic message. I'll hold a std::string m_writeReason on the job and expose it through a const-reference getter. Then I'll pass its address into writePngRGBA and into the cAtomicFile calls, which need an optional reason out-parameter added if they don't have one yet. A per-call return value would be awkward in a lambda sink, which is why I'm keeping it on the job.

The reason has to be cleared in both init and clear, so a reused job doesn't carry over stale text. The CLI should append ": reason" only when the string is non-empty. The target-path message also gets shown through paths::ForDisplay. For the test, I'll write each kind (numbered PNG, combined sheet, GIF) into a folder that doesn't exist. Each should fail with CE_WRITE, and its reason should equal platform::SystemReason(ENOENT).